The exam login window still uses the placeholder-style names it was first built with. Its object name is Frm_PeopleMachineLogin. Its widgets are public members called Label1, Image1 to Image3, Edit1, RzBitBtn1 and RzBitBtn2, and its handlers are RzBitBtn1Click, RzBitBtn2Click and FormShow. Nobody reading the code or a test can tell what any of these is without looking it up, and tests reach straight into the public widget pointers. I want descriptive names throughout, with the widgets kept private. Tests should still be able to find the admission-number edit and open the candidate window.

Right now ExamLoginWindow creates a top picture, a notice picture, a steps picture, a heading label, the 准考证号 label with its line edit, and the two hall buttons for 登录考场 and 退出考场. All of them sit in public members with numbered names. The pictures and the labels get no object names, and the buttons are named RzBitBtn1 and RzBitBtn2. The login handler is RzBitBtn1Click, which runs the candidate window modally. The leave handler is RzBitBtn2Click, which just closes the window. FormShow places everything from half the window's width, and both showEvent and resizeEvent call it.

Nothing here is broken. The trouble is that the names say nothing, and the test reaches in through login.Edit1. CandidateWindow is being cleaned up the same way, so this window should match it. That means renaming the object to ExamLoginWindow and giving each widget a member name that says what it is. The members become topPicture_, noticePicture_, stepsPicture_, headingLabel_, admissionNumberLabel_, admissionNumberEdit_, loginButton_ and leaveButton_, and they move into the private section of the header. Each widget also gets a matching object name such as admissionNumberEdit or loginButton. That lets tests find it with test::child instead of holding a raw pointer.

I thought about keeping the widget pointers public and only renaming them. But the test barely touches them, and object names give it a stable way in without exposing the layout. The handlers are a different case. The test calls the login handler directly inside whileModal, so openCandidateWindow and leave stay public, with their header comments kept. FormShow becomes a private placeControls, because it only lays things out and its old name suggests it has something to do with showing the form.

The behaviour must not change. The layout offsets stay exactly as they are: H−380, H−190, H−77, H, H+106, H−379 and H+10, at the same vertical steps from top. The edit keeps its default 00000000001, its accessible name and its 200×30 size, and the label still takes its fixed height from the edit. The button connections still go through guarded. I have to be careful in one place. The object name of the window is passed to stretchedBackground, probably as a selector for the style sheet. Renaming the window changes what that gets, so it should keep working, but it is worth a quick look that nothing else selects on Frm_PeopleMachineLogin. The hall buttons take their object name as an argument, so the new names go straight in there.

Other code has to change along with this. The header loses its public widget block, and the test switches to test::child<QLineEdit>(&login, "admissionNumberEdit") and login.openCandidateWindow(). CandidateWindow's own renames, such as startChosenExam, backToLogin, chosenIndex and the radio-button object names, are happening alongside. The test already uses them, so the whole set has to land together. Any other callers of the old login names still need a search before I finish.

For testing, the existing flow test covers most of it. It sets text in the admission-number edit, which it finds by object name, and nothing reads that text. It checks that the login window hides once an exam starts. It checks that 重新登录 returns with the senior title still chosen. If the lookup by object name fails, the test fails right away, and that pins down the new names. The placement offsets are not asserted anywhere. I'll rely on the rename being mechanical there and check the arithmetic by eye.